The playback tests guess with fixed sleeps (a 500 ms wait before the first request) that the player's device is already open. On a slow start, such as a sanitizer build or a busy machine, that guess fails and the tests go flaky. Tests should instead wait until the device is actually up, however long that takes.

Right now runProbe does everything in one call. It builds the argv from MUKIRO_CUE_PROBE, the program dir and the steps, runs ChildProcess::run to completion, then parses stdout and counts stderr lines into a ProbeRun. That leaves a test no way to act while the probe is running. The playback tests want to hold the probe on an "until:PATH" step, poll the server until the game's stream shows up, and only then create the file so the probe continues. So I'm splitting the work into two pieces. probeCommand builds the command line, and probeResult turns a finished ChildResult into a ProbeRun. A test can then start a ChildProcess itself, do its own waiting, and hand probe.wait's result to probeResult.

I considered just raising the waits, but that is still a guess and it slows every run. I'm keeping runProbe as a thin composition of the two pieces, so its existing callers behave the same. probeResult takes the ChildResult by value and moves it into the run. The waiting helpers eventually and gameStreamOpen probably belong in a shared header so the playback and restart tests can both use them. The tests should confirm that cues start once the device is up, even when startup is slow.